The normal-distribution code and the likelihood-ratio bounds get their logarithms and exponentials straight from the C++ standard library (std::log, std::log1p, std::exp). Those routines' last-bit results differ between platforms and standard libraries, so printed results can disagree between builds. We want every elementary function in this numeric code to come from one place, so results are identical everywhere.

LogNormalCdfWithDerivative returns log Phi(x) and its derivative. In the central band it calls std::log1p on -(0.5 - central) for x >= 0, and otherwise std::log of the cdf. Above cody::thrsh it takes std::log1p(-tail). In the middle tail it takes std::log of MiddleScaledTail(y). In the far tail it combines std::log(y) with std::log1p(-kSqrtTwoPi * far). Each of these passes through the platform libm, whose accuracy is not guaranteed to the last ulp. So the same input can give a different log-cdf on another compiler or OS, and the comparisons users make rest on those digits. The fix is to route all of them through the project's own Log and Log1p from ElementaryFunctions.h, and to leave the arithmetic around them unchanged so the error analysis still holds.

I make no changes to the branch structure, the thresholds or the derivative expressions. The only thing that moves is which function does the logarithm. The same substitution has to happen in LogNormalCdf, in ExpMinusHalfSquareTimes (the exp), in the Ppnd16 tail, and in the likelihood-ratio code. In that code the calls are written numeric::Log and numeric::Exp because it sits outside the namespace. It also seems sensible to replace the std::pow squares and cubes in the result statistics with Square and Cube. std::sqrt stays, since IEEE requires it to be correctly rounded. A test should check that LogNormalCdfWithDerivative agrees bit for bit with LogNormalCdf across the ranges on both sides of cody::thrsh and cody::sqrt32, far into the negative tail, and that the derivative tends to y there.